The engine keeps its accounts in a bare map, and keeps what the account passes record about each account in a separate status table beside it. Lookups, clearing and those notes are spread across the engine. I want the accounts and their notes owned together in one place, with lookup and clearing unchanged for callers.

Today the engine holds a GroupInfoMap m_accounts and a separate std::map<uint32_t, AccountStatus_s> m_accountStatus, keyed by the owning agent's key, holding the error count and the broker's last refusal message. FindAccount is defined in this file: it returns null for a null or empty number, otherwise it looks up the map. FreeStockData clears the map with GfxGroupInfoMapClear. The status table lives next to the map but nothing ties the two together. I'm folding both into a CAccountBook member. FindAccount becomes an inline forward to its Find, and FreeStockData calls its Clear.

I'm keeping the Accounts() accessor and having it return the inner map, so existing callers compile untouched. A new AccountBook() accessor exposes the notes. Some things still need a look. Clear should probably reset the notes as well as the map. Find must keep the null/empty check and the case-insensitive compare. Every use of m_accountStatus has to move to the book. Tests should pin down that FindAccount returns null for null or empty input, that case-insensitive matching still works, and that freeing stock data empties both the accounts and their notes.